The print preview's progress window offers Cancel, but nothing guarantees what a cancel leaves behind. Cancelling "PDF..." or a printout to a file must leave no half-written file, and a file already at that name must keep its old content. Cancelling the preview's own rendering must close the preview. A run that is not cancelled must replace the old files with the full pages. While it runs, a new rendering must wait and a second PDF must be refused. The scale box (fixed percentages, Use Auto Scale, Full Page, Page Width) must size and place the pages predictably.

The preview already exercises printing and toggling, but the progress window's cancel path and the scale box have no coverage. The progress window pumps events while pages are produced, so timers and clicks can arrive during a run. I want both behaviours pinned down before I touch the saving and layout code further. I also need a way for the test to answer "cancel?" per page without showing a window. A hook such as SetProgressCancelFunction, given the caption and the page count, fits the existing SetExecuteModalFunction pattern.

For the cancel test I return true when Pages is 2, so each run gets past its first page before stopping. I record the captions. Expecting exactly "PDF", "PDF", "Print", "Print" shows that the window is consulted per page and that the run stops at the cancel instead of going on. Before each run I seed the target with known bytes: "the old file" for report.pdf and "the old printout" for printed.pdf. The print dialog is answered through the modal hook, which sets the printer's output file name. I uncheck cbOpenPDF so nothing is launched. After cancelling, both files must read back unchanged. The folder's file list, hidden files included, must hold only printed.pdf and report.pdf, which catches leftover temporary or partial files. There must be no messages and nothing opened. PDFFileName must stay empty, since a cancelled save should not remember its name.

The uncancelled run is where re-entrancy matters. From inside the progress callback for "PDF" I call RenderTemplate and try a second SavePDF to inner.pdf. The nested save must return false and inner.pdf must not exist. RenderCount must not have moved when SavePDF returns, because a re-render in the middle of writing would swap the pages out from under the writer. I expect the deferred render to be held until the run ends rather than run inline, though I still need to check exactly where that deferral belongs. The result must have 3 pages. pdfinfo should report "Quillon" as both Author and Creator, which is cheap to assert here. Printing again must give a 3-page printed.pdf.

Last, cancelling on the "Print preview" caption during RenderTemplate must hide the preview and leave PageCount at 0. A half-rendered preview is worse than none. I reset the hook to empty at the end so later tests are unaffected.

For the scale modes I show the frame at 1600×1000 and wait for exposure, so the viewport has a real size. I compute page widths from the A4 rect in inches times logicalDpiX, so that 100% means desk size. Initially nothing is selected: currentIndex is -1 and the placeholder reads "40%", matching the starting scale, with 3 columns. Full Page must make the page height the viewport height minus 20. Page Width must make the page width the viewport width minus 20. A fixed percentage lays the pages in one row of 3. Use Auto Scale keeps the previous percentage but wraps, with columns equal to min(3, (width − 10) / (page width + 10)). At 25% that gives 3 columns and at 200% it gives 1. All widths are checked within 2 pixels to absorb rounding.

For each case the geometry must be consistent. With more than one column, the second page shares the first page's top and starts right of it. With one column, it sits below the first page at the same left edge. I call cbScaleModeChange directly after setCurrentIndex so the test does not depend on signal wiring, and I finish with no messages.